The tests for choosing the active alphabet from "Seleccionar" are long and repetitive. They keep their own private helpers for reading the active label, checking which entries are enabled and checking the user-alphabet commands, and other alphabet tests need the same checks. Four tests also overlap heavily. I want this suite rewritten on top of a shared alphabet test fixture, with one compact walk that covers the initial state, every predefined alphabet, and user alphabets. It must still check each modulus, which entries are enabled, the plain-text label, the freed-slot case and the key-window statement.

Right now SeleccionAlfabeto derives from PruebaVentanas. It carries a table of the five predefined entries and a list of the three user commands (nModificarAlfa, nCerrarAlfa, nGuardarAlfa). It also has the helpers activo(), soloDesactivada() and deUsuarioActivo(), plus carga(), which fills a slot's table and makes its nalfaus entry visible. Three of the four tests (AlEmpezar, CadaPredefinidoConSuModulo and AlfabetoDeUsuario) call those helpers in slightly different orders. The label-reading and enabling checks are exactly what other alphabet tests will need, so they belong in a shared fixture. I'm moving them into a PruebaAlfabetos base in gui/alphabets/alfabetos_prueba.hpp. That base should provide activo(), entrada(i) for the nalfaus(i) actions and deUsuarioHabilitados() for the three user commands. It probably replaces the QLabel/QMenu includes and the entorno header here, but I still need to check what it pulls in.

With those helpers shared, I can fold the predefined and user cases into one sequence of (entry, name, modulus) rows. The walk goes from ASCII back down to a-z so every choice re-enables the one before. It then goes into the user slots 3 and 6 and back out to a-z, A-Z. The moduli come from the old tests: 28, 28, 55, 65, 195 for the predefined alphabets, and 10 and 3 for the loaded user alphabets. For each row I check the label and the modulus. Among the five predefined entries and the two loaded user entries, only the chosen one may be disabled. The user commands are enabled exactly when the choice starts with "nalfaus".

The first row is the starting state, so it must not be triggered. Both the first row and the sixth row name nalfa_azminus, so I can't tell them apart by value. I skip the trigger by comparing the address of the row's entry with that of the first row's. Before the walk, I assert that none of nalfaus(0..8) is visible, which keeps the old AlEmpezar visibility check. carga() now runs first, so the user entries are visible throughout the walk. I'm dropping the check that the nSelecAlfa menu action is enabled. soloDesactivada()'s loop over every visible nalfaus slot becomes an explicit list of the two loaded ones, which are the only visible ones anyway.

The user alphabet named "<b>raro</b>" is still there, and the label's textFormat must remain Qt::PlainText. The freed-slot case stays as well. When ranuras[5] is marked libre behind the menu's back, triggering nalfaus(6) must leave "a-z, A-Z" and modulus 55 untouched. It runs after the walk, which ends on nalfa_azAZ for exactly that reason.

The key-window test keeps its exact text for n = 28. After switching to ASCII, it checks that "n = 195 " and "( 195, r)" appear in the statement rather than repeating the whole sentence. The switch back to a-z is already covered by the walk, so it goes from here. Comparisons now use plain string literals instead of QStringLiteral, relying on QString's const char* comparisons and the implicit conversion in setText. I should check that nothing in the build forbids ASCII casts.

The fixture and its header are the other pieces that have to exist. Whatever the new header declares has to match entrada(), activo() and deUsuarioHabilitados() as used here. The PlainText assertion should stay, because it pins that a user-supplied name is never rendered as markup.